When the command-line tool is asked to connect to a camera but no body opens, it prints "(No camera found)" and exits. That message is wrong when bodies are plugged in but another program, such as the desktop's volume monitor, has claimed them. The tool should report the real reason, the same "cannot access" text the connection already shows, so users know to free the device instead of checking cables.

Today runSession, on a failed connection, checks bodyWanted(program.options). If a body id was asked for, it rebuilds the kMessageNoBodyWithId text locally and skips printing a box, because autoConnect has already shown one. Otherwise it prints a kMessageConnectCamera box with kMessageNoCamera. The CLI does not know that autoConnect is about to gain a second reason: a box with cannotAccessText when openWantedCamera reports that a listed body refused its session. Adding a second local rebuild would make the CLI guess at what autoConnect decided, and it would need the EdsError it has no access to. So I'll go by the window instead. If the last entry in window.messageBoxes() carries the kMessageConnectCamera caption, the connection has already explained itself. I reuse that box's text and don't print another. Otherwise I fall back to the no-camera box. This also makes the kMessageNoBodyWithId constant unused here, so it goes.

One edge case: cannotAccessText joins its two parts with '\r', which would garble stderr. I replace carriage returns with spaces before writing the "orvex-cli: " line. Comparing captions assumes no unrelated earlier box shares that caption, which seems fair.

Tests with ORVEX_EMULATED_CLAIMED set should expect the cannot-access text on stderr, with no duplicate box. Tests with an unknown body id should still get the no-body-with-id text. Tests with nothing plugged in should still get "(No camera found)".